Reading a binary property list can cost far more memory than the file itself. A list can claim many objects, or have its containers refer to one object again and again. When the program reads array-of-dictionary records in parallel, each record also gets its own copy of a leaf it shares with the others. So a small file can use gigabytes. The reader should keep its cost within a few times the file's size, plus some room for small lists. It should refuse a list that would cost more, with a message that says why.

Today the reader opens the list and sizes `values_`, `state_` and `expanded_` from `trailer_.count` without weighing that count against the bytes it was given. Each container adds its references to `totalRefs_`, but nothing compares that total with what the file can justify. With one-byte references to one object, every byte of input becomes a 32-byte value. In the parallel record path, `readOne` calls `leaf()` separately for every record. A large string or data object that every record points to is therefore decoded once per record. The cost is its size times the record count, even though the walk in order would share a single value.

I want one measure of cost tied to the input, taken from `plistformat::readingBudget(n_)`. `costProblem()` charges each object for its table entries: a QVariant, a quint64 and two bytes of state. It charges each reference that becomes part of a container's value at 48 bytes. The object count is checked straight after `open()`, before any table is allocated. The reference count is kept in a new `valueRefs_` and checked each time a container adds its references. I keep it separate from `totalRefs_`. Records the threads read and the record reader takes go straight to the caller, and they are not held a second time in `values_`. Records that are not taken stay in `values_`, so they add their `2 * entries` and are checked before the loop goes on. A refusal names the counts and the byte size. I compare `valueRefs_` with `(budget - tables) / kBytesPerReference` and do not multiply, so nothing can overflow. The subtraction is safe because the table check runs first.

The obvious fixes for the shared leaf do not fit well. Giving up on parallel reading throws away its speed. A cache in each thread still copies the leaf once per thread and needs merging afterwards. What fits is to share leaves through `values_` itself, guarded by an array of atomic states, one per object, that lives only while the threads run. The first thread to reach a leaf moves it from unread to being-read with a CAS, decodes it, stores it in `values_`, and publishes with a release store. Other threads spin with `yield` until the state changes, then take the stored QVariant, which is implicitly shared. A second reader also marks the leaf as shared. A damaged leaf is marked as damaged, and any later thread reads it again only to get its own reason text, so each failing record still reports a cause.

After the threads finish, a leaf read by exactly one record is kept only in that record. I clear its slot in `values_` when `state_` is still `New`, so a value the walk in order already owns is left alone. The comment on `readOne` has to change as well. The threads no longer leave the reader's own state untouched: they set leaf values, each slot written once by the first thread to read it.

On edge cases, a tiny list must still read, and that is the job of the slack inside the budget. `trailer_.count` times the per-object charge should stay within 64 bits, since the trailer check probably limits the count by the size of the offset table; this still needs a look. A leaf that is shared and then cleared is not a concern, because only leaves marked read-once are cleared.

Tests should run the reader on crafted inputs under a memory cap and a time cap. These include one large value shared by every record, a count claimed far above the objects present, and a container that repeats one reference. Each case should either read within bounds or fail with a message that names the file. Shared leaves should come out equal in every record, and a damaged shared leaf should fail every record that uses it, each with the same reason.